The Vimora window is borderless and has no taskbar entry. Once it is hidden or covered, the user has no easy way to find it or bring it back. It should have a system tray presence so it can be reached from the tray. Where possible, the tray entry should show the window's own skin picture.

Today the window keeps a skin picture in m_background, set through setBackgroundPicture, but nothing outside the class can read it back. It also owns several helpers by unique_ptr (TopicLoader, ClipActivation, InternetCache), and none of them deals with the tray. Since the window deliberately skips the taskbar, a tray entry is the natural way back to it. I'll add the tray logic as one more owned helper, TrayHook, forward-declared and held in m_trayHook. That follows the pattern the class already uses and keeps tray code out of the window itself.

The helper probably needs the current skin to make its icon, so I'm adding a const accessor, backgroundPicture(), rather than handing it a copy once. That way it can read the picture again whenever it needs to. The edge case is an empty or null QPixmap before any skin is set. The tray helper needs a fallback icon for that, which I still have to look at. Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined where TrayHook is complete, probably in the source file. Tests should check that the accessor returns the last picture set, and that the tray entry is created with the window and goes away with it.